The headless platform writes its message, dialog and fatal-stop records to the output stream through a verbose hand-built JSON object chain. Each record should be written the same way the rest of the headless code now builds and dumps JSON. The output record should be kept: one compact object per line, flushed at once.

Today `Message`, `ShowModal` and `Stop` each build their record with the older builder, `Json::Obj().Add(..., Json::Str(...))` followed by `.Dump()`. Each then writes a newline and flushes. The other headless code is moving to a `Json` value with `is_number()`, `get<double>()`, `Json::array` and a free `Dump` function. Keeping the old builder here would tie this file to an API that is going away. It probably also leaves two paths for quoting strings, and the new quoting handles bytes that are not UTF-8.

I'll write each record as an initializer-list object passed to `Dump`, for example `Dump({{"type", "message"}, {"kind", kind}, {"text", text}})`, and keep the `'\n'` and `std::flush`. The `fatalStopped` guard in `Stop` stays as it is. One thing needs a check: the new `Dump` must keep the keys in insertion order, or the emitted lines change, and callers or tests may compare them as exact strings. A test should pin the exact lines for a message, a dialog and a fatal stop. One of those texts should contain quotes and a non-UTF-8 byte.